Switching the program's language currently rewrites a loaded school's day codes and names with that language's defaults. The free-day and band lines name their days by those codes, so a switch silently moves them. A save then writes changed data. Language should affect only the program, never the school's data.

Today `og_set_default_day_names` overwrites all seven entries of `g_ui_header.day_codes` and `day_names` from `kDayTable[ui_language()]`. It does this unconditionally, and the language handler in the dialog calls it through a hook on every switch. So a school file's own codes, such as "LU" or "MO", get replaced. Anything keyed by those codes then points at other days. I keep the function for days the school leaves blank. A day is skipped only when both of its code characters are non-zero. A day with an empty or one-character code still gets the language's default code and name. The dialog also stops calling the hook on a language change, so nothing in the school counts as changed.

Reading `DAYS:` should take the names with their letters as the file wrote them, not the upper-cased fields. The home-page test that expected "Montag" and "DI" after choosing German no longer holds and should go. A test should pin that a loaded school keeps its codes and names across a switch, and that only empty slots get defaults.